The LED clock and counter displays are only painted pixels, so a screen reader user cannot tell how much time is left or what a count is. The window should be able to report each display's value as text, in the same form the digits show.

Today TLEDClock::SetValue takes the incoming value, adjusts it per the display kind in a switch, and then draws digits. For kind 0 it draws minutes from v / 60, and the rest of that branch probably draws seconds. Nothing keeps the final number afterwards, so nothing outside the drawing can read what the display shows. I'll store v in a new member, shown_, just before drawing. Storing the raw argument would be wrong because the switch may change it first, and the text has to match the digits. Recovering the number from the surfaces would be absurd.

ValueText then formats shown_. Kind 0 gives minutes, a colon, and seconds padded to two digits ("1:50"). Every other kind gives the plain number. The header needs the QString include and the unsigned member, initialised to 0 so a display that was never set reads as zero. The main window's accessibility code probably calls this when it tells of clock changes. A test should set, for example, 110 on a kind 0 clock and expect "1:50". It should also check seconds under ten, and that a value past a kind's limit is reported as it is drawn.